The code that reads a value back from machine cells compares each cell's fill color directly against hard-coded colors. The five-bit address read uses yellow, other checks use green or red. The meaning of each color should be stated once and read the same way everywhere, so that a change to the palette cannot silently break decoding.

Right now fiveBitValue walks cells 4 through 8 and builds the value by treating a cell as a one bit exactly when its FillColor equals kYellow. Nearby code does the same kind of thing with kGreen for decoded cells and ui::kRed for register sign bits. Each file carries its own idea of which color means what. The address-bit reading should go through one shared helper in a common cell-reading header, using a named constant for an address one. That keeps this file consistent with the T4 and execution code, which are moving to the same helpers.

The bit order and the cell range stay unchanged, and so does the result's range of 0 to 31. I include the header next to the other machine includes. Whatever writes the address cells must still agree with the named one color. A test should check that every pattern across cells 4 to 8 maps to the same integer as before, and that white cells read as zero.